The SJIS search test defines its own private `npos` constant inside the `lowtags` namespace. A same-named value may exist, or be added, elsewhere in the library's namespace, which makes it unclear which one the test means. The test should use the standard string-view sentinel directly, so it does not depend on or collide with any library name. Its behaviour must not change.

Right now the anonymous namespace declares a `constexpr std::size_t npos` as an alias for `std::string_view::npos`. AgreesWithAWalkByCharacters uses it three times. It initialises both `first` and `last` to it. It checks `first == npos` to record the first matching character start. Inside `lowtags`, an unqualified `npos` probably invites confusion or a clash with a library-level name of the same spelling, possibly a shadowing warning. I will check whether another file introduces one. Renaming the alias would just move the problem. Qualifying every use as `std::string_view::npos` makes the meaning explicit and the alias unnecessary, so I drop it.

I will initialise `last` from `first` rather than repeat the long qualified name. Both still start as the sentinel, so nothing changes. The `first` check becomes a comparison against `std::string_view::npos`. The assertions `Strchr(s, c) == first`, and probably the matching one for the last occurrence, still compare the library's "not found" result against this sentinel. I need to confirm that the search functions return exactly `std::string_view::npos` for no match, for example when `s` starts with NUL or `c` never appears at a character start. The existing randomized comparison already covers those cases, so no new test is needed.